The main calculator dialog types its user-visible text directly into the widget-building code. This covers the "Information" memo's ten lines, the captions of the top-level pages and of the analog, digital and math channel sub-pages, and the Reset button's caption and tooltip. Other parts of the calculator that refer to the same pages, such as reports, breakdowns and tests, can therefore drift from what the dialog shows. I want these texts to come from one shared place, so that every consumer uses identical wording and a wording change happens once. The dialog's appearance and behaviour should stay exactly as they are.

Right now the dialog builds its pages with string literals. `buildFrame` names the "Signal analysis" sheet. `buildInformationPage` names "Information" and fills `mmo_Info` from a file-local `kInfoLines` array. `buildChannelPages` names "Channel Settings" and the three channel sub-sheets, and `buildGroupPages` names "Group settings". `buildButtons` gives `btn_Clear` the caption "Reset" and the tooltip "Reset all settings to default values". None of these strings can be seen outside this file, so anything else that needs a page name or the information text has to copy it.

The fix is to move the wording into a shared dialog-texts header and have the dialog read from it. The top-level pages get their own enum of dialog pages. The channel sub-pages are different: I caption them from the entry-page captions that already name analog, digital and math channels. That keeps the dialog's tab labels identical to the names used for those pages elsewhere, which is the whole point. A `qText` helper turns the shared plain-C strings into the `QString` that `sheet` expects. The Reset caption and hint become named constants, because the same hint text probably appears wherever the reset action is described. I could have kept a local table and exported it, but that would still leave the dialog as the owner of text that isn't really specific to it.

The information text needs some care. Its array has ten entries, and one of them is written as two adjacent literals ("...back up " and "the data on "). These join at compile time into a single line. The shared version must keep that line as one entry, with the trailing spaces and empty lines intact, because the memo joins the entries with `\n` and the comment in `buildInformationPage` describes exactly ten lines. The loop stays a range-for over `const char*` with `QString::fromLatin1`. The shared `informationLines()` therefore has to return something iterable that yields `const char*`, and the text has to stay plain Latin-1.

Several things depend on the captions without naming them. `mmo_Info`'s accessible name comes from `tab_Info->Caption()`, and the inner page controls take their accessible names from `tab_ChStgs->Caption()` and `tab_GroupStgs->Caption()`. As long as the shared captions match today's strings exactly, including the inconsistent capitalisation of "Channel Settings" against "Group settings", those accessible names don't change. The object names such as "tab_Analog" and "tab_Info" stay literal, since they are internal identifiers and not user text. The "Close" button caption and the per-group sheet captions stay as they are for now. I still need to check whether the group captions should come from the shared header as well.

Besides this file, the new header has to exist and be added to the build. Any other code that currently repeats these strings, such as the report, the breakdown, or the details window, should probably be switched to the same source. Otherwise the duplication just moves somewhere else.

A test should build the dialog and pin the results. The tab texts of `pctrl_Stgs` and `pctrl_Channels` should equal the shared captions, and they should also equal the literal strings used today. The plain text of `mmo_Info` should have exactly ten lines, with the line that used to be split appearing whole. `btn_Clear` should have the expected text and tooltip. The accessible names derived from the captions should be unchanged.